Loading a UTF-8 SKK dictionary text builds a new UTF-16 string for every line. Large dictionaries have very many lines, so the load spends avoidable time allocating and freeing memory. I want UTF-8 dictionaries to load faster, with the same entries as today.

Today loadText walks the bytes line by line. For each non-comment line it calls decodeUtf8 or decodeEucJp, each of which returns a fresh std::u16string, and hands that string to addLine by const reference. On a big UTF-8 dictionary that means one heap allocation per line, reserved to the line's byte count inside the decoder. I plan to keep a single std::u16string outside the loop and decode each line into it through a second decodeUtf8 overload. That overload empties its output first and keeps its capacity from one call to the next. It can resize to the byte count up front and write through a pointer, because no sequence yields more UTF-16 units than it has bytes. It then trims to the real length at the end.

addLine should take a std::u16string_view. It only finds the " /" separator and takes views into the line, so a view is enough, and the EUC-JP path can still pass its temporary. Its header declaration has to change to match. I am leaving EUC-JP alone for now. A test should check that both decodeUtf8 overloads give identical output: the buffer reused across a long line and then a shorter one, surrogate pairs, and bad bytes in both the Replaced and raw modes.